Checking a signed text reads the part after the signature block twice: once to look for further markers and again to checksum it. On large files this second read is wasted. Checking should make one pass over that part, while still reporting two blocks, markers in the wrong order, and plain mismatches exactly as it does today.

Right now findMarkers walks every hyphen in the whole text. It records the first begin and the first end, and it sets markerAfterFirstEnd when any marker starts after the first end's start. It stops early only once it has found two blocks. So for a valid file it memchr-scans all of the text, and then checkSignedText sums the text after the block again. I want the marker scan to stop as soon as the first begin and first end are known. The text after the block would then be summed with addFindingByte, which also reports the first hyphen, because only a hyphen there can start a marker. From that hyphen I keep looking for markers. A begin placed after its end is still rejected, as it is today.

The tests need to pin the edge cases this split opens up. Runs of hyphens that are not a marker must still give a mismatch. A begin marker far past a stray hyphen must be found. An end marker after hyphens must be found. A begin marker that overlaps the closing end marker's last two hyphens must count, which means the search has to start inside the end marker and not after it. An end before a begin must still be reported as two blocks.